When a picture is opened and a project file with the same name sits beside it, that companion project is always loaded in place of the picture. If the companion is empty, damaged, or not a project at all, nothing happens, and nothing tells the user why. The picture also never opens, even though the user asked for it. A picture that cannot be decoded is likewise ignored without a word, yet its path still becomes the current path, so the next save files the work under the wrong name. The user should be told when something could not be read, and the picture should still open.

Right now ProjektLaden quietly returns when readProjectFile gives back nothing. BildOderQLMLaden returns as soon as a companion exists, so a bad companion leaves the window unchanged and the picture unopened. The reader now reports why it failed: empty, not a project, or unreadable. So ProjektLaden can return a bool and take the picture the user opened. An empty companion holds no work, so in that case it returns false with no message, and the caller goes on to open the picture. For the not-a-project and unreadable cases it warns, naming the file with native separators. When a picture was requested, the warning adds that the picture opens without the project. When ProjektLaden is called directly, with openedPicture empty, the empty case still warns. That is right, because the user picked that project file on purpose.

There is also a quieter case: a companion that loads but names no picture, or names one that is no longer a file. In that case the picture the user opened should stand in, checked with QFileInfo::isFile, instead of clearing the view. When no picture was opened, the old behaviour stays: an empty name keeps the project's folder as the path. ProjektLaden returns true once every field is applied.

On the picture side, BildInImgBildEinfügen becomes a bool and warns when decoding fails. BildOderQLMLaden sets lblpfad only after a successful load, so a failed load cannot rename the work. Callers of both functions that ignore the result still need a look. Tests should pin down each read status, the control-character rejection in picture names, and the accessor change to .project in the existing project-file tests.